The test helpers that write a window's pixels to a picture file for a person to check are named SaveForInspection, and the shared header is InspectionPicture.h. The word "inspection" suggests an automated check, which they are not. The helpers should be renamed consistently across the tests so the intent reads plainly.

In this X11 screen test there is a local SaveForInspection(XImage*). When VELBRIN_X11_SCREENSHOT is set, it writes the X window's pixels to that path as a PPM, and ClientAreaOfTheFrameBufferReachesTheXWindow calls it after grabbing the image. The shared helper in namespace velbrin_test, which writes NAME.ppm into the VELBRIN_X11_SCREENSHOTS folder, is being renamed to SavePictureToLookAt, and its header becomes SavedPicture.h. The hint test's HWND variant gets the same rename. If this file kept the old name, the project would use two names for one idea.

Here I only rename the local function and its one caller. The body, the environment variable and the assertions stay as they are. The local function takes an XImage and reads a different variable from the shared helper, so I keep it separate and do not fold it into the shared one. No behaviour changes, so no new test is needed. The build only has to compile, and I still need to search for any remaining SaveForInspection or InspectionPicture.h references.